Registry key names are spread across a separate names header whose identifiers carry an old product-specific prefix. Callers should get the store's root key and mode key path from the mode store itself, under store-neutral names, so each caller has one place to look.

Right now this file includes "store/store_names.h" only to get SELVANE_ROOT_KEY. ReadRootNumber opens that key under HKEY_LOCAL_MACHINE and reads a DWORD from it, returning false when the key or the value is missing. The product-specific prefix leaks into every caller. The store code that uses the same names already includes "store/mode_store.h", so mode_store.h is the natural home for the root key and the mode key path. Keeping a separate names header would leave two include paths for one concept.

Here I swap the include to mode_store.h and use STORE_ROOT_KEY. The registry logic itself stays as it is. The other store file needs the matching rename of MODE_KEY_PATH_FORMAT to MODE_KEY_FORMAT and drops its store_names.h include. I still need to grep for any remaining users of store_names.h or the old names before the header can go. The string values must not change, or settings stored before the rename would stop being found. A test should check that ReadRootNumber still reads an existing value and still returns false for a missing key.